The object server now runs a "DPSV Handler" thread for each of its up to two TCP clients. These threads push requests into the server's single input buffer under a mutex. When the other client's message is already there, the request is held briefly or refused as busy. The goal is for client requests to reach the object server without the two clients colliding over that buffer, and with fewer threads and less locking.

Today the listen thread accepts a client and starts a handler thread for it. The handler reads the socket and calls the object server to take its frames. That path needs m_mutexIn, a condition variable, waiters, held messages with a 1 ms hold and atomic work bits, all so a message that meets the other connection's message can wait or be refused busy. When a client leaves, its handler marks the slot ended, and DpsvSock_ReleaseEndedSlots in the main loop frees it. I want the main loop to do all client reading. Each client keeps its stream of bytes not yet cut into frames. The main loop hands one frame to the server only while the input buffer is free, and the clients take turns going first. A waiting request then stays in its socket and never meets another one in the buffer. Busy marks then come only from ObjSrv_Write refusing.

The listen thread still accepts clients into free slots under the lock and signals the new client. The main loop picks the client up, and when the client goes it drops what the object server holds for it before freeing the slot. So I am replacing DpsvSock_ReleaseEndedSlots with DpsvSock_TakeInput and rewriting the header comments. The tests must call DpsvSock_TakeInput wherever they now wait for a message, a chunk or the connection count. They should check that a departed client's slot is freed and that both clients get served.